Triplet lists in the dump views always show their names and text as code page 500, even when the list itself declares a different code page with a CGCSGID triplet (X'01') or an encoding scheme triplet (X'50'). Resource names in other languages therefore come out garbled. Fully qualified names stored as object identifiers (format X'10') appear as meaningless bytes instead of a dotted identifier such as 1.3.18.0.4.1.1.14. Both the text and the JSON views should show that text correctly as Unicode. The view of I3 signed numbers also needs a correct three-byte hex rendering.

Today a triplet list goes through the generic viewChunks template, the same as any nested chunk sequence. Each triplet is decoded and viewed on its own, so there is no moment where the whole list is visible. Every ViewAStr text is the Latin-1 image of code page 500 bytes. The renderers rely on that: appendQuoted and appendJsonString treat the string as Latin-1. Nothing in this path looks at an X'01' or X'50' triplet, so the declared code page is ignored. An X'02' triplet with an OID-format name shows its BER bytes as if they were EBCDIC characters.

The code page belongs to the list, not to one triplet, so the fix has to work at list level. I want a non-template overload of viewChunks for Chunks<T_>, which beats the template during overload resolution. It first scans the list for the code page. A CGCSGID triplet with at least five bytes gives its CPGID or CCSID from bytes 3 and 4, and the first one found wins. Failing that, an encoding scheme triplet with at least three bytes maps through codePageOfEncoding. A page that knownCodePage rejects counts as none. In that case the existing code page 500 output stays as it is, rather than the view guessing.

Recoding happens after viewChunk has built each record. Every ViewAStr other than an error already holds Latin-1 bytes that map one to one back to EBCDIC. latin1ToEbcdic followed by decodeCodePage therefore rebuilds the original bytes and decodes them properly. I could instead thread the code page into each triplet's view, but that would touch every declaration. The one-to-one round trip keeps this confined to a single place. The result is UTF-8, and the renderers must not treat it as Latin-1. So I add a second marker, viewTextTypeId, beside viewErrorTypeId. recode skips strings that already carry either marker, so an OID string is not decoded a second time.

For X'02' triplets whose format byte p[2] is 0x10, I parse the BER object identifier that starts at offset 3. oidText returns an empty string on anything malformed: a missing 0x06 tag, a zero length, a long-form length of 0x80 or more, a length running past the data, a final byte with the continuation bit set, or an arc whose value passes 2^56 before its last byte. In those cases the old field stays. The first subidentifier splits into two arcs, 0, 1 or 2 for the first, by whether the value is below 40 or below 80. I build the string piece by piece, because GCC 12 raises a false -Wrestrict when "." is concatenated with to_string once inlined. A good OID replaces the last field only when that field is a ViewAStr.

Rendering needs UTF-8 aware twins. appendQuotedUtf8 keeps the escaping of quote, backslash and control characters, and passes every byte at 0x80 or above through unchanged. appendJsonUtf8String does the same using JSON escapes, with \u00XX for control bytes. Both renderFieldLine and renderViewJsonFields switch on viewTextTypeId. While in this file I also give I3 a width of 3 in appendNumberHex, since IOC's view extras now emit I3 values. The header comments need the new type id, the new overload and I3 listed.

Tests should cover several cases. A list with a CGCSGID of a non-500 page should render its names correctly in both text and JSON. An encoding-scheme-only list should be decoded the same way, and a CGCSGID with an unknown page should fall back to the scheme or to code page 500. An X'02' triplet in format X'10' should show "1.3.18.0.4.1.1.14", and truncated or malformed OID bytes should keep the old rendering. Finally, a negative I3 should print as six hex digits.